The window frame knows too much about individual control kinds. It decides by kind which controls keep Enter or Esc, which selects its text when tabbed into, and which counts as the default button. Timer ticks and their period changes are routed through it as well. Adding or changing a kind therefore means editing the frame too. Unit fonts and window menus are bare handles freed by hand, so an early return or a window that never gets created can leak them. Each kind should describe its own behaviour, the frame should stay kind-agnostic, and fonts and menus should always be released.

Right now the shared header gives the frame a `KindOps` table with create, read, write, command, colour, message, destroy and fontChanged. The frame still special-cases kinds by name in several places. `MoveFocus` checks for `Kind::EditBox` to send `EM_SETSEL`. `WantsEnter` and `WantsEsc` look at edit-box settings and a combo's dropped state. `FirstDefaultButton` and the Enter path test for `Kind::Button` with `defaultButton`. The timer is even worse: the header exports `kFirstTimerId` and `ApplyPostedTimerPeriod`, so the window procedure has to know the timer's private posted message. Fonts are plain `HFONT` values made by `CreateFontObject` and freed by `DeleteFontObject`. `LoadedWindow::menu` is a raw `HMENU` that someone must remember to destroy.

I'll push the kind-specific decisions into `KindOps` as four optional hooks, and leave the frame only asking questions. `windowMessage` lets a unit see messages sent to its window. The timer uses it to fire `Periodic` on its own `WM_TIMER` id. The status bar uses it to re-dock on `WM_SIZE` and return false, so the other units and the default handling still see the resize. `wantsKey` lets the focused unit claim Enter or Esc. `tabbedInto` replaces the `EM_SETSEL` special case. `clicksOnEnter` marks a default button. The timer id constant becomes private to the timer kind. I could have added more branches to the frame's own code, but that is exactly what keeps coupling the two sides.

Kinds get registered by a table handed over once at start-up through `UseKinds`, and `OpsOf` reads from it. A kind that is never registered must behave as one with no operations, so every call site has to keep checking for null hooks. The property tag also moves behind `TagUnit`/`UntagUnit`, so subclassing and `UnitFromHwnd` share one definition. `LoadedUnitOrFatal` collects the repeated window-and-unit range check with its fatal message. The status bar still adds its own check that `hwnd` is set.

For resources, `Unit::font` becomes an `OwnedFont` and `menu` an `OwnedMenu`. The menu is owned only until the window is created with it; after that the window destroys it. That hand-off is the main edge case, because forgetting it means a double destroy. The leak counter that `CreateFontObject` maintained has to survive inside the owner type, and I need to check where that now lives. The timer's cross-thread write now calls `Apply` directly. The timer's own comment says writes from other threads reach the GUI thread through the frame, so I need to confirm that marshalling really exists before I drop the posted message. Other code still to update: the button kind must supply `clicksOnEnter`, the controls module must register every kind, and the combo's posted-pick message now comes from a shared constant.

Tests should check the following:
- Enter in an editable multi-line edit box is not taken as a click of the default button, while Enter in a read-only one is.
- Enter and Esc with a combo list open go to the combo.
- Tabbing into an edit box selects its text.
- A timer fires `Periodic` on its ticks, including after its period is written from another thread.
- The status bar re-docks on resize while other `WM_SIZE` handling still runs.
- The live font count returns to zero after windows unload.
- A menu whose window is never created is freed exactly once.